The web page's TSV download and the command's TSV output are built separately, so the two can drift apart, and any new column has to be added in two places. The page's downloads should be exactly the lines `tiffwalker` prints. A file's TSV row and the header should be built once, in the inspection layer, and shared by both.

Today TsvWriter writes its own header string: path, result, status, make, model, serial, date_time_original, lens, reason. Its row() escapes each field with the CLI's escapedForTsv and puts statusName in between. The web engine cannot reuse any of this, because it lives in the cli writer. Once the web entry points hand back a TSV and a JSON line per file, the page must get the same bytes the command writes. The cleanest way is to move header and line building into a shared report_rows module next to the readout. The writer then only streams tsvHeader() at construction and tsvLine(outcome) per row.

Escaping moves too. The cli's text_escape header turns escapedForTsv and hexOf into using-declarations of the shared ones, so this file drops its include. I am assuming FileOutcome is, or converts to, the Inspection that tsvLine takes. A test should check that the header and a line holding a tab or newline in its path come out the same from the CLI writer and from tsvLine. The new countKind may add a column, so the header test should be kept up to date with it.